When an exported movie's video track has an empty stretch that the timeline marks as black, playback keeps showing the last frame before the gap. The frame before it stays on screen, so the viewer sees a frozen picture where the editor asked for black. The export should put a real black frame at the start of each such stretch. That frame has to share the sample description of the track's frames the way a re-encoded cut does, so players and editors see one consistent format and do not split or re-wrap the track.

Today the only encoding this file does is in `CutReencoder::reencode`. It decodes a stretch of samples around a cut that does not land on a key frame, then re-encodes the pictures with an encoder set up as our own takes are recorded. It checks that the source is H.264 and parses its avcC. When the encoder's parameter sets differ from the source's, it rewrites the result's `FormatDescription`: it clears the sample entry, sets new parameter sets, and sets BT.709 colour tags when the encoder uses those primaries. Two lambdas inside `reencode` do this work, and the logic lives nowhere else. The user-facing error text also speaks only of "a cut off a key frame", which would be wrong for any other use.

The video layout currently skips every gap with the comment that the frame before it stays on screen. Black stretches need one sample that decodes to black. I cannot simply take a black frame from somewhere, because it must be H.264 with the same parameter sets and description as the cut frames. Otherwise the layout code has to add a second description, and a description change mid-track is the thing the re-encoder exists to avoid. So the black frame should come out of the very same encoder setup, which means a new public `blackPicture()` on `CutReencoder` that returns the same `Result` shape.

To keep both paths identical I will pull out three helpers. The first checks the codec and parses the config. The second opens the encoder and adjusts the format when its extradata differs from the source units. The third sends one frame, or a null one to drain, and appends the length-prefixed samples with their key flags. `reencode` then becomes calls into these helpers with no change in behaviour. The generic unsupported message becomes "Video could not be encoded to match its take.", and the codec refusal now says only H.264 is encoded to match. I considered copying the lambdas into the new function instead, but two copies of the description-rewriting rule would drift apart.

For the picture itself, I allocate a frame in the encoder's pixel format and size, taken from `m_format.width` and `height`, and fill it with `av_image_fill_black`, which needs `libavutil/imgutils.h`. That function takes `ptrdiff_t` linesizes, so I copy the frame's int linesizes into a small array first. I respect the encoder's colour range, so full range gives true black and limited range gives video black. I force an I-frame at pts 0, encode it, then drain. I require exactly one sample back and require it to be a key frame, and otherwise throw. An encoder that buffers or emits extra packets would break the single-sample assumption the layout relies on.

On the layout side, a black frame is made only when some piece shows black, with the format taken from the first non-gap piece that has samples. The layout gets nothing when no such piece exists, and the gap then behaves as before. Its decode time is clamped to stay after the previous op, which is probably needed where a black gap follows frames ending at the same tick. The header comment and declaration need updating as well.

Tests should show several things. `blackPicture` on a take-format description returns one key-frame sample whose format equals the source's when our settings match. For a movie encoded otherwise, it should return new parameter sets with an empty sample entry. A non-H.264 format should throw UnsupportedFormat. An export with a black gap should decode that stretch as black pixels rather than the preceding frame. Existing cut re-encoding tests should pass unchanged.